The join-family sheet can't be previewed past the invite-code check. Preview mode throws away the validation answer, so there is no way to show an expired or invalid code, the account form after a valid code, a password mismatch, or an error. The preview tooling should be able to hand the view a recorded validation answer as JSON and get the same outcome a real server reply would produce.

Right now `validate()` calls `validateInvite` on the network service and hops back to the main queue. There it returns early if `self` is gone or `isPreview()` is true. Otherwise it clears the validating flag and either passes the response to `setValidationResult` or builds a failed `ValidateInviteResponse` with `valid = false` and the error description. Because all of that handling lives inside the lambda, and preview drops the reply, a preview can never reach any state after validation.

I'll move the reply handling into a member, `validationAnswered(code, result)`, and keep its behaviour the same. The callback will then just forward to it when `self` is still alive. I'll drop the `isPreview()` check, as the home-network view is also doing. Preview states that must not get a reply, such as "validating", are set up with a silent service, so probably no stray answer arrives there. A second entry point will take JSON, decode it with `records::read<ValidateInviteResponse>` into a Result, and feed it to the same handler using the current `inviteCode_`. I prefer this to setting the result directly, because the validating flag and the error mapping then follow one path. If the JSON doesn't decode, the view is left alone.

Tests should check that the expired-invitation sample produces the invalid state with its error text, and that the valid sample opens the account form. They should also check that bad JSON changes nothing and that live validation still behaves as it does today.